The test that checks each fault of an index against its records is confusing to read, and probably draws shadowing warnings. The outer locals holding the records to damage are called `victim` and `other`, and every damage lambda also takes parameters named `victim` and `other`. So the same name means two things in one block: inside a lambda it is the parameter, and in the expected-fault strings beside it it is the outer local. The names should be unambiguous, so that a reader can tell which record each expected message refers to. The test's behaviour must not change.

In EachFaultOfAnIndexAgainstItsRecordsIsNamed, the test takes three records from `m_refs`: entry 1234 as `victim`, 2345 as `other`, and 1235 as `neighbour`. It asserts that the neighbour shares the victim's page. Each case then pairs a damage lambda with the fault lines it expects. The lambdas have empty capture lists, apart from the one that captures `neighbour`, and they receive the records as parameters. Those parameters are also named `victim` and `other`. The loop passes the outer locals into them through `c.damage(n, victim, other)`.

Inside a lambda body, `victim` means the parameter. In the expected strings right below it, such as "misses record " + Ref(victim), the same word means the outer local. Both hold the same value at run time, so the test passes, but the code reads as if the strings used the lambda's argument. It also shadows an enclosing name, which a -Wshadow build would probably flag. The other test file in this change renames a lambda parameter from `info` to `test` and reflows a few long lines. That looks like the same kind of cleanup, though I am inferring the motive.

I can rename either the lambda parameters or the outer locals. I'll rename the outer locals to `damaged` and `swapped`, because those names describe the role each record plays in the expectations. `damaged` is the record whose entry is erased, duplicated, re-keyed or pointed elsewhere. `swapped` is the second record in the case that swaps two entries' record references. The lambda parameters keep `victim` and `other`, which read naturally inside the damage code. The lambdas then use only their own parameters, plus the captured `neighbour`, and the expected strings use only the outer names. The neighbour lambda's unnamed third parameter stays as it is, and `neighbour` needs no rename since nothing shadows it.

Every outer use has to change together: the page assertion, each `Ref(...)` in the expected faults, the `std::to_string(damaged.page) + "/999"` string for the missing-record case, both lines of the swapped case, and the call in the loop. If I miss one, the build fails outright, because the old outer name will no longer exist. So a stray reference cannot silently bind to something else. The lambda bodies must stay untouched, since they correctly refer to their parameters.

No new test is needed. The existing cases still pin down the exact fault texts. That covers a missing entry, a duplicate, a stale key whose last byte is flipped, an entry for a nonexistent slot 999, and a missing entry next to a stale neighbour on the same page. It also covers a swap, which reports stale keys for both records. The same records and messages are compared after sorting. The test should keep passing unchanged, and ideally a build with shadowing warnings enabled no longer complains about this block.